On a real Mac whose SMC driver lists too few CPU or GPU temperature keys, the poll can't form the composite core reading, so telemetry fails as a whole. Polls should still monitor fans and channels, and fan control should be refused with one clear reason.

Right now TelemetrySnapshot always carries a CPUCoreAverage. That means whoever builds the snapshot has to produce one even when the channels can't support it. Probably that path fails the whole poll, so a Mac listing no CPU core keys loses fan and sensor monitoring too. I'll make the average a std::optional and add an optional string, compositeUnavailable, that says what was missing. I'm not inventing placeholder temperatures, because a fake value would flow into control. The absence should be explicit so AppModel can build its refusal sentence from the cause.

Consumers have to follow. In AppModel::applySnapshot, every composite-derived property publishes nullopt when the average is absent. The model needs a control-unavailable reason and a count of polls in a row without the composite. The source building the snapshot probably needs a look too. A test should feed a snapshot without the average and check that fans and readings still publish and that no error is recorded. It should also check that activation is refused with the exact sentence, and that a running session survives one such poll but ends after the second.